A record observer can currently see only each record's per-input values, and only while the pass sums that record. Some observers need more: every input's records for a whole block, read straight from the input, before anything is summed. They should get exactly the records that belong to the block. They should not be called when the block carries a read failure. Observers that take neither kind of data should cost nothing extra.

Right now readPassBlock fills a PassBlock's entries for each input, records any failure and sorts the entries by record. The BlockReader calls it either inline in next() or on the read-ahead thread. Superposition::runPass always allocates a values vector per input whenever it observes, and addBlock fills that vector. No observer ever sees a block's raw input records. The natural place to hand them over is readPassBlock, right after sortByRecord. At that point each input's entries are in record order, and the failure state is known. I'll pass a nullable RecordObserver pointer into readPassBlock and store it in BlockReader, so both the threaded path and the inline path forward it. For each input I use std::partition_point to cut off the entries at block.records, since entries past the block's length may be present. I then pass the observer a span along with the block's record count. If the block has a failure, I skip the call entirely.

In runPass I choose the observer only when it answers yes to takesInputRecords(). I also allocate values only when it answers yes to takesInputValues(). That means addBlock must check that values is non-empty before writing to it. One catch: with read-ahead, the observer is called on the reader thread, so observers probably have to tolerate that, and this still needs a look. Tests should check three things. The spans stop at block.records. No call happens for a failed block. Value-only and records-only observers each get only what they asked for.